The platform IO layer has no way to write a file only if it does not already exist. Callers that save new files risk replacing a file that is already there, including one another process creates at the same moment. We want an exclusive create-and-write that reports created, already exists, or failed, and leaves no half-written file behind.

Right now this POSIX platform file offers helpers like NativePath, WriteFully and UserAppDataDir, but nothing that creates a file exclusively. A caller checking for existence first and then opening for writing leaves a window where another process can create the file in between. So I open with O_CREAT | O_EXCL (plus O_CLOEXEC), which makes the existence check and the creation one atomic step. EEXIST maps to a distinct "exists" result so callers can pick another name instead of treating it as an error. I retry open on EINTR. An empty native path, or a nonzero size with null data, fails early.

If WriteFully or close fails after creation, I unlink the file so a partial file never sits where a caller expects a complete one. The header needs the enum, the declaration, and <cstddef> for size_t. The Windows side probably needs a matching implementation, and that still needs a look. Tests should cover three cases. A fresh path is created with the exact bytes. An existing file comes back as exists and its contents are untouched. A zero-size write creates an empty file.